During step 1 of an upload, each chunk of the support image goes to the loader in pieces of at most 4,096 bytes. A piece is written only once the whole echo of the piece before it has been read back. While waiting for the last echo bytes, the line sits idle for a round trip: the last byte's line time plus the USB converter's latency timer. That happens once per piece, so large images upload noticeably slower than they should. Within a chunk the next piece should go out while the last few echo bytes are still arriving. The loader still expects the whole echo of one chunk before the next chunk starts, and that must not change.

Today `sendPiece` writes a piece and then collects its echo in a single call. The wait inside it ends only when the whole rest of the echo is there, and only then does the caller send the next piece. Each piece boundary therefore costs the echo's round trip, during which nothing is on the line. A converter's latency timer makes that gap larger, because the last few echo bytes are held back until the timer fires.

I plan to split the function in two. `writePiece` hands the bytes to the driver and keeps the existing checks: a write that does not return FT_OK means LinkLost, and a short write is a transfer error. `collectEcho` collects the echo and takes an optional `next` callback. It calls `next` once, as soon as at most `kPieceLead` bytes of the echo are still to come. It can also fail through that callback. The wait condition has to change too: before `next` has run, the wait should end when everything but the lead has arrived, not the whole rest.

I set `kPieceLead` to 32 so the driver takes the next piece at once and echo bytes cannot pile up. I considered pipelining whole pieces instead, but that would let a full 4,096-byte echo build up unread, so I am not doing it. For the last piece of a chunk, the caller passes no `next`. The next chunk then waits for the complete echo, as the loader expects. A step's last piece is followed by the loader's answer, and the existing handling of that has to survive the split.

The fuzz checker's `checkSuccess` assumes each piece's echo is read back exactly before the next write, so it has to change. It will track the owed echo bytes instead. It will use `planChunks` to decide where chunks begin, and it will require the owed count to be zero at a chunk's start and at most `kPieceLead` at any other piece.

The new test wraps the backend and records how many written bytes are unread at each non-empty write. A 100,000-byte image split into 10 chunks gives three pieces per chunk: 4,096, 4,096 and 1,808 bytes. Over step 1's thirty writes, every third write should start with nothing owed. The others should start with something owed, but no more than `kPieceLead`.